The Select Vessel dialog wires its help by hand: it sets a raw "helpContext" property of 305 on itself and on its Help button. It also keeps its own private copy of a scope-exit helper. Help should work the same way as in the other windows, including F1 and the Help button. The scope-exit helper should not be duplicated across forms.

Today Frm_SelectVessel defines a file-local Finally template in an anonymous namespace. It is a small scope guard that runs a callable on destruction, even when the scope is left by an error. The Configure Vessel form now needs the same guard for its Delete and OK handlers. So the guard belongs in one shared header, shell/Finally.h, and this local copy has to go. Before I remove it, I should check that the shared version has the same explicit constructor and the same run-on-destruction behaviour.

For help, the dialog and Cmd_Help both get setProperty("helpContext", 305). That is a magic number, and a property alone probably doesn't route the button's click or F1 to anything. The main window and Frm_ConfigVessel are moving to HelpRouting::setHelpContext and HelpRouting::attachHelpButton with named help:: constants. I will use those here with help::SelectVessel rather than keep a bare property. I assume help::SelectVessel maps to the same context as 305, and that still needs a check. Tests should pin down two things: F1 in the dialog and a click on Help both open the Select Vessel topic, and code that uses the scope guard still runs its cleanup on early exit.